Several GUI benchmarks each carry their own copy of the same setup code: starting an offscreen QApplication, pumping events, and building a market widened to many instruments. The copies are near-identical and will drift apart. The benchmarks should get this setup from one shared place.

This benchmark file defines its own ensureApplication. It creates a static QApplication named "tradecore_bench" when no instance exists, and sets QT_QPA_PLATFORM to offscreen if that variable is empty. The other GUI benchmarks repeat the same kind of helpers. They carry pumpUntil and pumpFor loops over processEvents, and a market builder that repeats the default instruments under new codes up to kInstruments. I am moving these into a shared gui_bench_support.h, with ensureApplication and a widenedMarket helper. Each benchmark then includes that header and keeps no copy of its own.

In this file I only drop the local ensureApplication and include the header. The local pumpUntil stays, because it uses tc::platform::RunLoop::main().runUntil with a 60-second limit, which differs from the processEvents loops elsewhere. I still need to check that the shared ensureApplication keeps the same behaviour: it creates the app only once and sets the offscreen default only when the variable is empty or unset. A headless run of the benchmark should confirm that the application still starts.